Several engine test fixtures each repeat the same setup: save the drive map, map drive C onto a temporary directory, send every login to C:\, and restore the map in TearDown. The hardening test is one of them. Collapse this into one shared setup so the fixtures stop diverging and the drive map is restored reliably.

Right now TFtpServerHardeningTest derives from EngineTest. Its SetUp saves FileSystem::DriveMap() into drives_ and maps 'C' onto root_.Path(). It then installs its own OnAuthenticate, which sets HomeDir to C:\, decides ok from the password, and holds commands on refusal when holdRefusals_ is set. TearDown puts the old map back. The data-channel, compatibility, extension and data-path fixtures copy the same boilerplate.

A shared DriveEngineTest base owns root_ and a scoped drive-map guard, and it installs a permissive OnAuthenticate. This fixture can therefore drop root_, drives_ and its own TearDown, and simply call DriveEngineTest::SetUp() first. Order matters here. The base handler has to be overridden after the base SetUp, or logins would always succeed and the password checks would never run. I need to confirm nothing in this file uses drives_ as a saved map. The existing refusal and hold tests should still pass unchanged, which pins down that the override is in effect.